Reading the "Workbook" stream of an .xls file currently depends on libgsf's MSOLE reader. That ties the workbook reader to a third-party library that is awkward to build, notably on Windows, where the export tests cannot even check a saved workbook with xlrd. The workbook stream should be read through the project's own compound-file reader, so the reader works the same on every platform, libgsf included or not.

At present CompoundFileStream keeps an opaque Objects struct holding the libgsf handles, plus a cached size_. A private static Open takes a void* source and hands back the stream; Size() returns size_ inline and Read pulls bytes through libgsf. I want the class to hold the project's own compound pieces instead: a RandomAccessInput over the file and the CompoundStream opened on the "Workbook" entry. Forward-declaring those in zebtable::compound keeps the compound headers out of this one. The constructor takes ownership of the input along with the file's name for messages. The stream probably borrows the input, so input_ has to be declared before stream_, which makes it destroyed after. Size() now asks the stream and moves out of line, and size_ goes.

Read still raises WorkbookError when sectors can't be read, so compound-reader failures must still come out as WorkbookError and name the file. I need to check how the static openers build the input and whether the compound reader's errors need translating. The tests should cover streams that sit in the mini stream and large ones, from our writer and from libgsf's. A fuzz corpus of both kinds of file is where to start. On Windows the export tests can then read the saved workbook back with this reader.